The name of the main database ("Data_Base") is typed out as a string literal in many places, tests included. One reader already spells it "data_base", and some queries fall back to a default name. I want one shared definition of the name, so every caller uses the same value and a typo cannot cause a mismatch.

In this test for the DuasSessoes fixture, ClausulaInEPrivadaDeCadaSessao inserts two rows into the main database by passing QStringLiteral("Data_Base") to inserir, then one row into the other session b. It expects the count for chave 9 to be 2. The valor helper it calls defaults to the same name. Across the project the literal is repeated, once in lowercase in LerParametrosSessao. A few engine::Query objects are built without any name. Whether name matching is case-insensitive needs a look.

I am putting the name in one shared constant, host::kBancoDados, declared in host/BancoDados.h. Every caller will use it: the fixture's engine::Database, the helper defaults for abrirConsulta, valor and executar, and the production queries. A local constant per file would only move the duplication around. In this test I include the header and pass the constant to inserir. The test must still show that each session sees only its own clausula_in rows: a count of 2 through the main database, with session b's row not counted.